The tool can expand ROMs and fix checksums, but it cannot add or remove an SNES copier header, and it cannot keep the original file when a job rewrites it. Users want both. They need clear notices when a header job has nothing to do or cannot proceed, and a warning when a backup cannot be made.

The Message enum names each notice by its position, and the catalogue's entries follow the same order. A static_assert ties the catalogue's length to the last enumerator. That is kChecksumDone at present, so new messages have to go in both places in the same order, and the assert has to move to the new last value, kHeaderAdded. I put kNoBackup beside kNoWorkingCopy because both are failures of file preparation, and EndRomJob reports it before kFailed when RomBackupFailed() is set.

The header jobs get their own block. There are two "too short" cases, because removal needs a bank of data after the header and addition needs a bank of data. There are two no-effect cases for a length that already has or lacks a header, and one done message for each job. I keep these distinct and do not reuse kNoEffect or kDone, because those texts talk about expansion. A test should check that every enumerator maps to the matching catalogue text, and the static_assert guards the count.